Today only the main window's menu items, shortcuts and toolbar buttons are refused while another command runs. Other places where the user starts something can start a second command in the middle of one that is running. These are the modeless editors, the project window, a tool's click into a display window, and making a window active that would select another engine window while one draws. What may still pass during a run is also decided piecemeal. I want one rule for everything the user starts. It should be refused while a command runs, with the status line naming what runs. One written list should say what passes anyway, and dialogs the running command itself shows must keep working.

At present the gate is a member of the main window. StartUserCommand refuses a record unless the file-local mayStart lets it through. mayStart passes a record whose whileBusy is set and otherwise asks MayStartCommand. The three toolbar buttons that act on the current window (Map, ColorTable, Histogram) go through ownButtonClick, and a running command's name comes from the member commandName. Because all of this sits inside the main window, a modeless editor, the project window or a display window's tool cannot reach the gate without holding the main window. That is why they run their work unguarded. The exceptions are also only implied by a flag on each record, not stated anywhere.

I'll move the gate into the command layer as a free function that takes the call and the work to run as a closure. It returns whether the work ran, so a caller can undo a click it has already shown. If no command runs, the work runs and is held as that command for as long as it runs. If the running command lets the record through, or a modal window shows, it also runs. A modal window can only belong to the running command, so a start made inside it counts as that command's own. Anything else is refused, and the status line names what runs. What passes during a run becomes one list. It holds Stop (the Batch item and its toolbar button) only while a play runs, a pick from the Window menu's list of windows, and Cascade and Tile. Those only end the play or move windows. Everything the program runs by itself stays outside the gate: steps of a running command, a menu's enabling as it opens, and lines played through RunMenuCommand. So I'll recount the header's "three ways in" as one for the user and one for the program.

The command layer can't see the main window's actions, yet a record without an English name, like Tools > Image Info or the toolbar's Map, still needs a name on the status line. I'll put a seam there for the caption and have the program's links bind it. The binding looks up MenuAction by the record's control and strips the '&'. If there is no menu item, it finds the main-toolbar row naming that command and takes its button's tooltip. Without a record, or with nothing found, the name is empty.

With the gate gone from FormMain, building the menus and toolbars no longer needs private access. I'll move that work into shell as free functions that fill one struct holding the action, menu, tool-action, processing-item and processing-button maps, the two toolbars, the panels and the progress panel. The public accessors read from that struct, so their callers don't change. The WindowMenu still gets the actions and menus maps. Hooking the Window menu's aboutToShow to MenuWindow_Click moves into the constructor after the menus are built, probably because the free builder knows nothing of windowMenu_. toolButtonAction, ownButtonClick and commandName go away with the gate. The main window's source drops the includes it no longer uses and picks up the gate's header and projects/form_process.h.

The editors, the project window, display tool clicks and window activation then each need to route through the gate. Those callers still need a look one by one, especially anything that now depends on the bool result. I also need to check whether whileBusy is still read anywhere once the list replaces it.

Tests should pin down several things. A menu item is refused while a command runs and the status line names the running command, using the caption without '&' when the record has no English name. Stop passes only during a play. Cascade, Tile and a window-list pick pass during any run. A start from inside a modal window runs. A played line is not refused. MenuAction, ToolButtonAction, StatusPanel and ProgressPanel still return the built objects.